The borrowing notice for an activity reports the full amount of every open loan, as if nothing had been paid back yet. A loan can now be repaid in parts. After a partial repayment the notice still shows the whole sum, which misleads users about what is actually owed. The notice should show only what remains unpaid.

BorrowingNotice selects CASH and R1NM_2 from TB_BDDEBT for the given main and sub activity, limited to FLAGS=0 and ordered by ID. It adds up CASH, keeps the last lender name, and formats the total in Thai. FLAGS=0 only says whether a loan is still open, not how much of it is open. Since partial repayments can now exist as repayment lines against a loan, an open loan may be partly paid, so CASH overstates the debt. I also select ID and collect the loan ids. After the loop I subtract what each loan has already had repaid, using the shared BorrowRepaid helper from ledger/borrowrecord.h. I use that helper rather than writing a new SUM over TB_BUDGET here, so this notice and the rest of the ledger agree on what counts as a repayment.

The lender is still the last row's name, and the empty case still returns an empty string. A loan that is fully repaid but still marked FLAGS=0 would contribute zero. A test should create a loan, record a partial repayment, and check that the notice shows the remainder. It should also check that deleting that repayment brings back the full amount.